Saving a generated page copies the engine's whole output into a line list, one string per line, and then joins it back into text to write. That costs time and memory on large pages. The generator should write the same bytes as before, with every line break as CR LF and a final line break added if missing, but without building the intermediate list.

Today SetText walks the text one character at a time. At each CR or LF it emplaces the pending line, and it treats a CR LF pair as a single break. A trailing piece is added only if start < n, so text ending in a break gets no empty last line. The generator's Save fills a TStringList and calls SaveToFile, which writes Text(). I want the same bytes that SetText followed by Text() produces, built straight from a string_view. I don't want a second hand-written splitter that could drift from SetText, so I'll move the splitting into one local template that calls a callback for each line. SetText will emplace lines through it, and the new static helper will append each line plus CR LF. Using find_first_of also replaces the per-character test.

The edge cases stay the same: empty input gives no lines, CR LF counts as one break, a lone CR or LF each count as one break, and a last line without a break still gets CR LF on output. The reserve in SetText counts only LF characters, so text with lone CRs reserves too little, but that is only a size hint. Save will need a whole-text output getter on the engine and a file-writing helper, and I'll probably have to check that both exist. The split test should also assert that the list-free output equals list.Text() for every case.